When a galaxy or planet step is edited from the steps panel and a value the step cannot take is entered, such as a spin past a full turn, the step editor closes. The edit is quietly dropped and everything typed in it is lost. The editor also shows no OK or Cancel buttons, so how to apply the change is unclear. A refused value should be reported, and the dialog should stay open with the entry kept so it can be fixed. The editor should show its buttons.

Today CStepsPanel::OpenStepEditor shows the tool's dialog without a modal loop, runs a QEventLoop until the host finishes, and reads the result. It only calls pTool->FromDialog after the dialog has closed. If that call fails, the function returns RENDER_NOTHING and the whole edit is gone. The tool's own dialog is built to close on Enter alone. The editor adds the new-seed button and the rectangle row to the layout, but gives no visible OK or Cancel, so the only way to apply is a key press.

My plan is to wrap the show-and-wait in a loop that runs again while the dialog was accepted and FromDialog refuses the values. The same dialog shows again with its fields untouched. FromDialog probably reports the problem itself, but that still needs a look. I add a QDialogButtonBox with Ok and Cancel, wired to accept and reject, and move the new-seed button into it with the ActionRole. I set autoDefault off on every push button so Enter does not fire one by surprise. The BeginStepRect and EndStepRect calls stay around the whole loop, so the canvas rectangle stays visible between attempts. After the loop, only a rejection leads to RENDER_NOTHING. Cancel after a refused value still drops the edit, as it should.

The scene test needs to pin this down. On the first showing it types 999 into editSpin and clicks the real Ok button. The poll must skip while a modal message box is active. On the second showing it checks that exactly one message was caught and that the spin still reads 999. Then it moves the rectangle, enters 33, and clicks Ok. The rest of the test goes on to check that the repaint follows the edited recipe.